Custom scheme requests from a web view are identified only by the window's label. That says nothing about which page is loaded in the window. The scheme handler needs to know the top-level document's address so it can decide whether to serve a request. That address has to be trustworthy during navigations, and not the one that is still loading.

Today `ensure_web_context` passes `register_schemes` a callback built on `label_of`. That function looks up the `GtkWebWindow` stored under "kivo-window" on the view and returns its `label()`, or an empty string. So the handler learns which window a request came from, but not which top-level page it belongs to. I'm replacing it with `describe`, which returns a `SendingView` carrying both the label and the window's `top_level()`. A view with no window maps to a default `SendingView`. The type probably lives in `channel.h`, so the header has to include it.

I could read `webkit_web_view_get_uri` at request time, but the URI changes as soon as a load starts, while the old document and its frames still run. So the window keeps `top_level_` and updates it only on `WEBKIT_LOAD_COMMITTED`, in a new `load-changed` handler. A null URI becomes an empty string. Tests should check that a request made from the outgoing document during a navigation still reports the old address, that the new address appears after commit, and that an unknown view yields an empty description.